The word-position and bit constants on the codec classes, and a few test-rig constants, still use plain names such as CTCPIPCodec::FixedAddressWord, SourceWord, DhcpBit, CStateCodec::SpeedWord, CPageViewRig::BlockWords and ControllerArticle. They do not follow the k-prefix convention used for constants elsewhere in the code, for example kStatusLine and kForeignBits. These constants should be renamed to the project's constant naming so they read consistently next to everything else. Every test that indexes device register words by them must keep compiling and keep checking the same words and values.

This test file checks the address-change flow. It builds a device register block at {0, 100} in the simulator and indexes its words through CTCPIPCodec's named positions. The helper KeepAddressesInBlock clears the network entry and then fills several words: it sets the source word to zero, puts 0x007F and lastOctet shifted into the high byte into the two fixed-address words, sets 0x00FF in the subnet-mask word, and puts 0x007F and 0x0100 into the gateway words. Three tests then read back the second fixed-address word. The refused write expects 0x0100, and the two accepted writes expect 0x0200.

The need is consistency, not behaviour. The local constants in these tests already carry a k prefix (kStatusLine, kFixedRadio, kForeignBits), but the codec's word offsets and bit masks do not. CTCPIPCodec, CStateCodec, the transmission codec and the page-view rig are all probably being renamed together to match, so every use site across the test files has to follow. In this file that means the uses of SourceWord, FixedAddressWord, SubnetMaskWord and GatewayWord, which become kSourceWord, kFixedAddressWord, kSubnetMaskWord and kGatewayWord.

I could keep the old names as aliases next to the new ones to ease the move. I'd rather not: two names for one offset invites drift, and a clean rename lets the compiler find every leftover use. Every old use then fails to build instead of quietly surviving. The offsets and masks themselves don't change, so the rename is purely textual. The arithmetic such as kFixedAddressWord + 1 and kGatewayWord + 1 keeps addressing the same second word of each two-word address.

One edge to watch is other places that use these names outside the tests, such as the codec implementations and the pages that read the block. They need a look so nothing still refers to the old spelling. The pages I know use CStateCodec::WriteConstantSpeed and CDeviceBlock, and those names stay as they are. Only the constant members and the rig's BlockWords and ControllerArticle move. I also need to make sure no test indexes by a raw number where a named constant should be. That isn't in scope to fix here, though.

No new test is needed. The existing assertions already pin the behaviour that matters. After the rename, a declined prompt must still leave 0x0100 in the device's second fixed-address word. An accepted prompt must still leave 0x0200 and reconnect at 127.0.0.2. The TCP/IP, state and transmission page tests must still see their stored words change only at the expected offsets. If everything builds and these pass unchanged, the rename is complete.